The RPC error header still lives in the old flat `vyn` namespace and derives from the old `EVynError` base. The project is moving to nested `adrelon::` namespaces with a common `AdrelonError` base. The RPC errors should follow, so callers can catch every project error through one base.

Right now this header includes "common/vyn_error.h" and declares `EVynRpcError` inside namespace `vyn`, deriving from `EVynError`. The header also holds `kRpcUserErrorBase`, which is 700, and the `RaiseRpcError` declaration. The common error header is becoming "common/error.h", and the base class there is `common::AdrelonError`. The ERP error and the mapping tests already catch through that name. Unless this header moves too, RPC errors would hang off a base that no longer exists. I am placing everything in `adrelon::rpc`. That lets the base be written as `common::AdrelonError` and lets callers write `rpc::EVynRpcUserError`.

I am keeping the class names `EVynRpcError` and `EVynRpcUserError` for now, and the header file name stays as it is. This keeps the change to namespace and base only; renaming the classes would touch every throw site. The matching .cpp that defines `RaiseRpcError` probably needs its namespace updated as well. Any code still written as `vyn::EVynRpcUserError` has to become `rpc::`, including the sync step test fakes. A test should pin down that an RPC user error thrown by a fake server is still caught as `common::AdrelonError`. It should also check that `Code()` keeps the value passed in.